The fuzz harness for the combo input selector runs slowly and reports leaks that are not ours. Each input creates a fresh selector inside the input itself. That selector, plus the window events its popup queues, stays allocated after the input returns. libFuzzer therefore runs its slow leak check after nearly every input. Fontconfig's unreachable allocations from font fallback also surface as leaks. The harness should run at full speed and report only real leaks in our code.

Right now LLVMFuzzerTestOneInput starts by calling s_host->createComboInput() to get a fresh QvCIComboBox. Reusing one selector isn't possible because "clear" keeps the selection and the display text, so inputs would bleed into each other. The catch is that the new selector, and any events its popup posted (the grab at the end when it is open), are still allocated when the input returns. libFuzzer sees more allocated than freed and runs its leak search after almost every input, which is slow.

I keep one selector per input but move where it gets made. A static s_combo is first created in LLVMFuzzerInitialize, and each input uses it. At the end of the input I create the next one and call QCoreApplication::processEvents(), so the queued window events are handled and freed inside the same input that caused them. That keeps inputs isolated without the per-input allocation imbalance. Deleting the selector after each input is an option, but the host probably owns the widgets it creates, so I'd rather not change ownership in the harness. That still needs a look.

Fontconfig also leaves some allocations unreachable during font fallback under the offscreen platform. That isn't something we can fix, so I add an __lsan_default_suppressions that returns a suppression for libfontconfig.so. A good check is that a corpus run no longer triggers leak detection on each input, and that the same sequence of inputs behaves the same whether or not earlier inputs came first.